Renderer-side callbacks in the bridge can be entered from any thread, and nothing notices when they are. A call that arrives from the wrong thread corrupts state quietly, and the failure surfaces far from its cause. The renderer should fail loudly and at once when one of its callbacks runs off the thread that started it, the same way the UI side already does.

The renderer app's callbacks assume they run on the thread that started the renderer: OnRenderThreadCreated, OnWebKitInitialized, the context created and released handlers, OnProcessMessageReceived, and CBrowserV8Handler::Execute. Nothing enforces that assumption. The UI side already has ENGINE_REQUIRE_UI_THREAD, and I want a renderer counterpart armed under the same conditions: debug builds, or QUENDA_CHECK_THREADS. The WebProcess constructor records its own thread id in an atomic. A check function aborts, printing "<where>: called off the renderer thread", when the current thread differs from the recorded one. If no thread has been recorded yet, the check passes, so code that runs before the renderer exists is not broken. I could assert inside each handler ad hoc, but one macro placed as the first line of each callback keeps the rule uniform and free in release builds. While I'm at it, I'll also add the UI-thread check to the main window's browser callbacks.

The test belongs next to the bridge tests as a death test. A call from the page thread must still be served, returning "ret:v". Then MessageReceived, issued from a spawned thread, must die with a message containing "off the renderer thread".